The check command only validates the core model. A model whose random or transient section is broken passes check, and the mistake surfaces only when random or transient runs. For example, a random input that names a load the model lacks gets through. Check should read and validate those sections just as those commands do. It should fail with the same error, and when the sections are valid it should summarise them (input counts, transient step count).

Today RunCheckCommand calls LoadModel on the path and then reports nodes, modes, frequencies, outputs, excitations, damping and the modal base. It never looks at the random or transient sections of the JSON. Those sections are parsed only by the commands that use them, so check stays silent on errors they would raise. To validate them I need the raw text as well as the Model, because ReadRandomSection and ReadTransientSection work on the parsed document root plus the model. So I take ModelTextOf, build the model with LoadModelText, and parse the same text once more with ParseJson. I don't re-read the file per section. I scope the parsed document to a block so it goes away before the damping work.

For random I also call CheckInputMatrix against SweepFrequencies(model.sweep) and model.source, since the random command probably does that too. A section that reads fine can still be refused there. Transient takes ReadWholeFile as its reader, so referenced input files really get opened, as a run would do. If both sections are absent, nothing new prints. Otherwise a "sections" line lists random and/or transient with their input counts, plus steps for transient. The line sits after excitations and is joined by a comma when both are present. Errors should keep their existing exit status and message prefix. The test should check the frame-shock summary line and a shaker example edited to name "shaker 3", which check should refuse with status 2 and an error at random.inputs[2].load.